Opening a large project can now take a while, and the user may close the window before it finishes. Today that gives a misleading "project refused" message even though nothing is wrong with the file. The notices a successful load produces pop up partway through opening, before the project is fully set up. Merely opening a project and closing it again also rewrites its file, even when the media path has not changed. Wanted: opening can be abandoned without a message, load notices appear only once the project is fully open, and an untouched project's file stays exactly as it was.

Right now OpenProjectFile builds the Project from the reports, the settings and the path, with no way to stop it. Any exception during construction leads to TellProjectRefused with whatever projectReports.Release() returns. The reports from project->Load are shown through prompter.Message as soon as the load returns, before SetVideoPath and before the layer selection is restored. SetVideoPath is then always called with videoPath, so the file is written on every opening, whether or not the media moved.

The Project constructor now gets a progress callback that returns view->KeepLoading(), so the opening can be abandoned from the window. The int percent argument is ignored here. When the user stops the opening, the constructor probably throws without reporting anything. So I treat an empty list from Release() as "the window was closed" and show nothing. A real refusal always carries at least one reason. I still need to check in the Project code that a stop never reports a reason and that every refusal reports one, or this test misreads the case. I move the loop over loadReports to just before the final return true. A modal message probably runs the event loop, and a window close handled there would otherwise fall between the load and the opening's first write. I guard SetVideoPath with a comparison against project->GetVideoPath(), so the write happens only when the media was found somewhere else. I need to confirm GetVideoPath returns the stored value in the same form SetVideoPath takes, or the comparison may still lead to a write.

Tests should check three things. Closing the window during the long check makes the function return false with no message shown. Opening a project whose media is where it was recorded, then closing it, leaves its bytes unchanged. Load notices are shown only after the project is fully set up, including the selected layer.